When the built-in function dispatch is handed a code that has no routine of its own, it quietly gives a value back, probably the argument, instead of failing. Such a code is either one the evaluator is meant to handle itself or one with no table entry at all (negative, past the end, or huge). A wrong number then flows on as if it were valid. Such a call should be an undefined-function error with a zero result, and the direct lookup should find nothing. The table tests should also stop breaking whenever entries are added.

Today the table test pins the function table to exactly 132 entries and hard-codes index 131 as the one whose code is 130. That index is "maxx", which shares the code of "minx". Every new entry breaks the test for no real reason. What matters is the invariant that a code equals its entry's position, because the buttons and the assistant address entries by it, with "maxx" as the one exception. So I drop the size assertion and key the exception on the name rather than the index.

The larger problem is what CallBuiltinFunction does with a code it has no routine for. Entries whose Routine.Form is TFunctionRoutine::TForm::Evaluator are read by the evaluator itself and should never reach the dispatch. Codes outside the table should not exist at all. If either arrives, the result is probably the argument passed back, which looks like a legitimate answer. I want the dispatch to refuse. It should set ErrorFlag with ecUndefinedFunction and return 0. It should zero the in/out argument and reset LastResult to 0, so no stale value from before the call survives. DirectBuiltinFunction should return nullptr for the same codes, so the fast path and the slow path agree.

The test gathers -1, the table size (one past the last valid index) and 100000, plus every evaluator-form code from the table. It asserts there are more than 40 codes, so an empty or shrunken evaluator set cannot make the loop pass trivially. Before each call it resets ErrorFlag, seeds LastResult with 7 and the argument with 2.5. That way a passed-back argument or an untouched LastResult would show up, and the code appears in each failure message. The dispatch and the direct lookup themselves still need changing to meet this.